When a picture cannot be shown at full size, the failure report says it "kan ikke hentes i fuld størrelse", while the other case says "kan ikke vises". The two read as different kinds of failure when they are the same one, so the full-size message should become "kan ikke vises i fuld størrelse". Also, a picture that actually decodes can be refused as "filen er ikke et billede, programmet kan læse" if the reader still reports an unsupported format. Only a picture that really failed to decode should get that message. The shared picture-budget code could be tidier too.

In `decode`, after `reader.read()`, the code checks `reader.error()` against `QImageReader::UnsupportedFormatError` without looking at what came back. If the reader reports that error while still returning an image, which can probably happen when an earlier step such as finding the size leaves the error set, the file is refused as not a picture even though a usable `QImage` is in hand. I'll make the check require `picture.isNull()` as well. A decoded picture then goes on to the later checks, starting with `file.cutShort()`. A null picture with that error is still refused exactly as before.

`failPicture` builds the user-facing line. The whole-size case uses "kan ikke hentes i fuld størrelse", and the other case uses "kan ikke vises". I'll change the first to "kan ikke vises i fuld størrelse" so both messages share a verb and the suffix says what differs. The tests that spell out the report need the new text: the locked-file case ("adgang nægtet") and the too-large case ("det er for stort (12000 x 16000 pixel)"). Anything else that matches on the old phrase still needs a search.

`Room` keeps its shared state in three separate function-local statics: `mutex()`, `freed()` and `taken()`. They belong together, and nothing in the code says `taken` is guarded by the mutex. I'll gather them into one `Shared` struct behind a single `shared()` accessor and mark `taken` as "under mutex". Behaviour is unchanged. The constructor still waits on `freed` until `taken + bytes <= budget()` and then adds its bytes. The destructor still subtracts under the lock and calls `notify_all` after releasing it. The move constructor still zeroes the source so only one owner gives the room back. While I'm in that file, I'll also put the standard includes into one sorted block.

There is one edge worth writing down. If a request's `bytes` exceeds `budget()`, the wait predicate can never become true, and that thread blocks for ever. I'll say in the class comment that no one may ask for more than the whole budget. Callers probably already refuse oversized pictures before taking room, since the "for stort" failure exists. Still, I should confirm that every path that constructs a `Room` checks the peak against `Room::budget()` first, rather than assume it.

For tests, the two updated message strings pin down the new wording. I'd also like a case where the reader returns a real image but leaves `UnsupportedFormatError` set. That case should decode successfully rather than be refused as not a picture, though building such a file may take some digging. A truly unreadable file should still produce the "ikke et billede" message.